The "Open and graph a data file" dialog in the main window only offers *.dat files, so vornctl recordings (CSV, JSON, JSONL) cannot be picked without switching to "All files". Users want the dialog to list those recordings alongside data files, so graphing a recording is straightforward.

Right now CMainFrame::openWithDialog calls QFileDialog::getOpenFileName directly and hardcodes the filter "Data files (*.dat);;All files (*)". There is already a shared askOpenPath helper in the data file dialogs module. It uses the same title, and tests can answer it through setFileDialogAnswer. So the main frame has its own copy of the dialog, and the fix should not be made in two places. I plan to route openWithDialog through askOpenPath and drop the QFileDialog include. Then the filter is set only in the helper, and the open path becomes testable without a real dialog.

In the helper, I keep kFilter for whatever still uses it, probably save or export. I add a separate open filter. Its first entry combines *.dat, *.csv, *.json and *.jsonl, and after it come per-type entries and "All files". Whether openFile actually parses those recording formats still needs a look. A test should install an answerer and check that openWithDialog opens the returned path. It should also check that an empty answer opens nothing.